The Qt window decides which error boxes may offer "don't show the rest until the run ends" by matching the message's trailing text about the lost-data log and its flags. That breaks silently if the wording or encoding changes. Writers should mark these per-item failures explicitly instead.

Today QtOwner::MessageBox calls LoggedWriteFailure for every box. That function compares the text's ending against a fixed Shift-JIS sentence about LostData.txt and checks for an error icon with a plain OK button. Only a match gets the quiet-offering box through MessageService::ShowOfferingQuiet, and once quiet_ is set those boxes return kIdOk at once. The writer already knows it is reporting one folder or link that goes to the lost-data log, so guessing that from the text is backwards. Any edit to the message breaks it without notice, and it also costs an extra include.

I'll add a virtual ItemFailureBox to Owner whose default falls back to MessageBox, so owners without a window behave as before. QtOwner overrides it with the quiet logic, and its MessageBox then always shows the box plainly. ErrorCountingOwner is a wrapper, so it must forward ItemFailureBox and count the error there. Otherwise it would call the base default and skip the inner owner's override. I considered a flag bit instead, but that would mix into the Windows-style flags. The callers in SaveFavorites switch over, and other writers that use the lost-data log probably need a look too. Tests should pin down that ErrorCountingOwner still counts these errors and that a plain MessageBox never offers quiet.